Reading a profile value with the portable reader converts the whole value to UTF-16 before it is cut to the caller's capacity. Settings files could once only hold a few hundred units per value. Now the dialog saves its whole input box as hex digits, and long values are read through this reader, so one huge value is converted in full only for most of it to be thrown away. Reading should cost about as much as the capacity asks for, and the results must stay exactly the same as today.

Today `FindValue` finds the first matching section and key, strips the outer quotes, and hands the whole value to `ToText`. `ReadProfileEntry` later cuts the result to `capacity`. For `char` input that means decoding every byte of UTF-8, and for UTF-16 input it means copying every unit. That was harmless when values were short. It is wasteful now that a value can be `4 * kInputLimit` hex digits or a stray file far larger.

I want to convert only a head of the raw value that is sure to yield at least `capacity` UTF-16 units, and let the existing cut do the rest. Counting units exactly while decoding would mean touching the converter. A byte bound is simpler. A UTF-16 unit comes from at most three UTF-8 bytes, and a surrogate pair comes from four bytes, which is two per unit. A UTF-16 file unit is always one unit. So I take `units * 3` code units of a UTF-8 value and `units` of a UTF-16 one. I will compare `units` against `value.size() / k` instead of multiplying first, so a large capacity cannot overflow and just returns the whole value. `FindValue` gains a `units` parameter, and both of `ReadProfileEntry`'s calls pass `capacity`.

The head may end inside a UTF-8 sequence. The stray bytes then turn into replacement characters after the first `capacity` − 1 units, so the later cut should remove them. I should still confirm that the decoder does not let a trailing fragment change earlier output. A contract case should pin this down: three-byte characters read with a small capacity must come back as exactly capacity − 1 whole characters. The existing cases must all still pass unchanged.